Profit figures in the stock-profit report are computed as a plain floating-point subtraction of cost from amount. This includes the cumulative profit, the per-warehouse profit and the period profit. The results can carry binary noise, so a profit that should print as a clean figure comes out slightly off. Profits should be exact at the books' unit, like the exact sums already used elsewhere. Other profit reports should agree with this one.

In `statement(const StockProfitRequest &r)`, three profit columns are subtractions in SQL. The cumulative profit is `outall_m - ac_all * outall_q` when `outall_q` is nonzero. The warehouse profit `p_w` is `outw_m - ac_w * outw_q`. The period profit is `out1_m - uc * out1_q`. Each is a double minus a double product, so the difference carries rounding error that the printed number exposes. `p_w` also feeds `rate`, through `round(p_w / abs(outw_m), 3)`. The connection already knows the aggregate `exact_sum`, which sums at the books' unit of 1/10000 through `NumberText::ExactSum`. I register a scalar `exact_diff(a, b)` beside it in `addExactSum`. It adds a and removes b in an `ExactSum` and returns null when either argument is null, the way plain subtraction would. I register it first, so a failure throws before `exact_sum` claims the connection. I keep the `iif(q = 0, m, ...)` guards, so the zero-quantity branch still returns the amount untouched.

Rounding the result with `round(x, 2)` is the other fix the code suggests, but it would drop precision the books keep. I would rather make the subtraction exact at the same unit that `exact_sum` uses, so sums and differences agree. The same subtractions live in `selectOver`, in the profit detail, and inside the staff `exact_sum`, and they all need the same treatment. A test should show that a profit such as 0.3 - 0.1 * 2 returns 0.1 exactly. It should also check that a null cost gives a null profit.